Which handler a command runs should be named in the command tree text, next to the command itself, and checked against a single handler list. It should not be wired up separately inside the simulation. Today the simulation's parser never gets a handler table. Give it the table when the simulation is constructed, so a parsed line runs the handler its tree row names.

Today the Simulation constructor sets up app_path and version_text, but the parser gets no handler table at all. execution_step checks record.parse_action == ParseAction::Execute and builds a CommandContext from the record, the parsed command, the log, ip, mode_tables, host, db, sim_clock, behaviour and the connectors. The tree is going to name each handler with "=> name", and the generator will check those names against the handler list. So the parser needs the runtime table that the list expands into, and the simulation is the place that owns the parser.

I'll assign parser.handlers = command_handlers() in the constructor, which needs an include of commands/command_handlers.h. The table is a constexpr array built from command_handlers.def and returned as a span. That keeps its order identical to the list the generator reads, so the indices the tree binds line up. I'll also add a short comment in execution_step saying the parser has already bound the line's handler and the command runs on the record of the router that typed it. Tests should cover the mismatches the generator must reject: a handler the list lacks, a listed handler no row names, a duplicate entry, and a malformed list line.